Three places each handle their own anonymous memory mappings: the indexer's large buffers, the KV cache rooms and the repacked-weight arena. Each one repeats its own mmap, alignment and madvise code. The goal is one shared owner of page-backed memory that works for every case, including the choice between small and large pages, so that the behaviour is the same everywhere and the code is kept in one place.

Right now the indexer keeps the term-count blocks of each WorkerTerms in LargeBuffer, which lives in the indexer. KvBuffer maps its own anonymous memory and pre-faults it with MADV_POPULATE_WRITE. PackArena maps a range on 2 MiB boundaries, trims it and asks for huge pages. These are three copies of the same idea, and only the indexer's copy is reusable. I am moving the idea into a common PageBuffer. It takes a size, can be told to use normal pages, and has populate, data and size. Each caller then becomes a thin wrapper around it.

In this file the only code change is to include the common header and store std::vector<PageBuffer> blocks. The comment should now say that blocks get large pages once they reach 2 MiB. KvBuffer has to ask for normal pages on purpose, because a large page would commit 2 MiB at the first position written. PackArena used to return null when the mapping failed. Now that comes from catching bad_alloc thrown by the constructor. read_regular_file_large switches its return type as well. Tests should check that room_for still gives stable pointers, that a KvBuffer reads as zero and that populate works on ranges that are not aligned, and that pack_space still returns null when it runs out of memory.